After a Kesta fit, the spectrum keeps only one fitted width. The width line across the interval is lost, so the next peak search works with widths that do not match the data. The fit's result page also does not tell the person why the fit stopped: a parameter held at its bound, or a fit halted before it reached the accuracy. Finally, an exponential peak model 1 should always prompt a confirmation before the search, whatever the number of crystal phases. Fit, search again, and the same peaks should be marked.

Today, when the Kesta fit finishes, the spectrum takes the fitted width as a single value. The existing test for preparing and fitting pins this down: Spectra[1]->Width0 is expected to equal w0. The spectrum, though, describes its width as a line, Width0 at the start of the analysis interval and Width1 at its end, and the peak search reads both. The fit parameters describe the same line differently. W0 is the width at the centre of the interval and W1 is the change per half interval, so the ends are W0 − W1 and W0 + W1. Storing only the centre value flattens the line. A spectrum whose peaks widen across the interval then leaves the next search with the wrong widths.

The fix belongs where the fit writes back into the spectrum. It should set Width0 to W0 − W1 and Width1 to W0 + W1, which is the inverse of how the records are built from the spectrum. I am keeping the record's centre-plus-slope form rather than switching the parameters to two end widths. The bounds already refer to it: W0 moves by 4 and never below 1, and W1 has a lower bound 100 under its value. The conversion should live at the two crossings only. A case with Width1 of 0, meaning no line, must give W1 = 0 and come back as equal widths at both ends. The existing test's check therefore moves to w0 ∓ ParamArray[19].Value for the two ends.

For a test with real behaviour, I synthesise eight Gaussian lines on a flat background of 50. Their width grows from 6 at channel 1 to 8 at channel 1000. The test runs the search with the spectrum's own widths, prepares, fits, and quits. It then checks that eight marks sit within a channel of the true lines, and that Width0 and Width1 are within 0.1 of the true end widths. A second search must mark the same lines, because that round trip is the point of the fix.

The result page should carry the engine's diagnosis. The test covers three cases, each prepared with a new array and fresh parameters. A generous position tolerance of 5 should give a clean fit. A tolerance of 0.3 on peaks marked a channel off holds the positions at their bound, and their steps never become small, so the page should report both the boundary and the missed accuracy. A STOP press after the first iteration should report the missed accuracy only. None of the three may claim non-convergence, and each must still show the interval line and a "  Ch2/df= " line. Between cases I clear ParamsNotSaved[3] so the next preparation asks no questions.

The search shapes its peaks with peak model 1. When that model is exponential, the search currently seems to ask for confirmation only in some crystal-phase setups. It should ask whenever model 1 is exponential. The test sets NPhases to 0 and answers No to "Peak model 1 exponential. Proceed?". It must create the peak searcher first, because creating it clears the marks. Then it checks that MarkedCount stays 3 and MarkedPos[1] stays 121.

The record-level tests elsewhere cover the conversion both ways across the cases. The menu tests need the algorithm, string and vector headers and the dialog-form helpers for reading the list box and setting grid cells.